In the manual blocking dialog (TManuelleBlockungDlg), not all tool bar buttons fit in one row at the designed width. The buttons are also wider than needed. Panel margins push the student grids down so that rows are hidden. All buttons should stay reachable and the grids should stay fully visible at the designed size. Where there is room, the buttons should still sit in one row.

Right now every button goes into ToolBar1. The knopf lambda in MenuAufbauen captures this and always calls ToolBar1->addAction, so at the designed width the later buttons overflow. The group and panel layouts use Qt's default margins and spacing, which cost enough height to push grid rows out of view. I will make the knopf lambda add to whichever bar a local pointer holds. After the SchuelerAufteilen button I switch that pointer to a new ToolBar2, so the take-over and check buttons from Verteilung0 onward land in the second bar.

Qt's own toolbar overflow would hide buttons behind an extension arrow, so I do not rely on it. Instead I keep a box layout, m_leisten, that holds both bars. A separate WerkzeugleistenAnordnen will switch it between side by side and stacked, depending on the available width. That function still needs writing and has to be called on resize. Both bars get no move handle, tighter button padding and zero spacing. A small Eng helper narrows the panel margins. A test should check that each action ends up in the expected bar, and that the layout direction flips at the width threshold in both directions.